Saving a picture today means first assembling the entire file in one contiguous byte buffer and then handing it to the safe file writer. For large pictures that costs an extra full copy of the data and a large temporary allocation, since header, row data and palette already sit in separate buffers. I want the safe writer to also accept a file given as a sequence of separate pieces. It should write exactly their concatenation in order, with the same all-or-nothing replacement of the target and the same text error reporting.

The byte form of writeFileSafely takes one vector of bytes, so writers such as the PCX and TGA accessors build everything in one vector before saving. TGA even has a private saveFile wrapper and a frameIndexes helper that copies every row into one block. I am adding a second form that takes a std::span<const struct iovec>. Callers can then point at a header array, row buffers and a palette where they already live, and write them with a gathered write instead of copying. The PCX encoder is being reshaped to encode into a raw pointer, and the TGA helpers can go, which probably suits this form.

The pitfalls are in the gathered write itself. A single writev call accepts only a limited number of vectors. It can also write fewer bytes than asked and stop partway through a piece. So the loop must batch the vectors, move past fully written pieces, and trim the partly written one before retrying. Empty pieces must not stall that loop, and a span with no pieces at all must still produce an empty file. Failures have to come back as text and leave the target untouched, like the byte form.

The test pins this down with a fixed random seed. It uses piece counts 0, 1, 3, 1023, 1024 and 2500, so the counts fall on both sides of the usual per-call limit. Piece sizes mix empty ones, small ones under 40 bytes and ones around 70000 bytes. For each count it compares the file with the expected concatenation. Afterwards it checks that only gathered.bin remains in the folder, so no temporary file is left behind. It also checks that writing into a missing folder fails with a nonempty error.